The host benchmark only times saving and loading a drawing at one size, 1 000 000 elements. Saving large drawings has been slow, and a single data point cannot show how save and load time grow with drawing size. I want the save and load benchmarks to run at a smaller size, 100 000 elements, as well as at 1 000 000, so the scaling can be compared. The file's header comment should say roughly how long the full run takes and show how to run just one of the cases.

Right now BuildDrawing fills the session with kElements (1 000 000) lines, circles and arcs from a fixed-seed generator. It guards itself with a static bool so that it builds the drawing only once across all benchmarks. BM_SaveDrawing and BM_LoadDrawing both call it with no parameter and are registered without arguments, each with two iterations. So there is exactly one size for save and load, and no way to tell whether a cost is linear or worse. That matters because the element writer is being reworked to emit JSON text directly for speed.

I'll make BuildDrawing take the element count, defaulting to 1 000 000 so the search benchmarks keep calling it unchanged. The once-only guard becomes a static int that records the last count built. A call with a different count rebuilds, because the function starts with kshost::ResetSession. Both save and load will read state.range(0) and register ->Arg(100000)->Arg(1000000). With kElements gone, the loop bound is the parameter.

The alternative of a plain bool plus a separate builder per size would not work. The session is global state, so whichever drawing was built last is what the search benchmarks see. Keying the cache on the count handles this, though it means a rebuild whenever the size switches. In registration order that should be: search at 1M, save at 100k and then 1M, load at 100k and then 1M. That is two extra rebuilds per benchmark family, which is acceptable. One subtlety is a filter that runs only the search benchmarks after something else had built 100k. The default argument then rebuilds to 1M, which is what I want. The fixed seed of 42 means the first 100 000 elements of the 1M drawing are the same as the small drawing, so the two sizes stay comparable.

Both benchmarks write to the same temporary file path. Load removes the file at the end and save does not, so the file-size counter must be read while the file still exists. The existing order already does that. The header comment should give a filter example that matches the new argument naming, such as Drawing/1000000. The "about a minute" note is only a rough guide.

For checking, I'll confirm that the "elements" counter reported by load equals state.range(0) at both sizes. I'll also confirm that the MB counter at 100k is roughly a tenth of the one at 1M.